When a search in a bound query-rows list matches a large table, the whole result is read into memory and pushed into the list before anything shows. For a large result this freezes the window: typing stalls, nothing repaints, and the first matching row is not loaded until every row has arrived. Searching needs to stay responsive for results of any size. The first rows and the selected row should appear at once, and the rest should stream in while the user keeps typing. A newer search should replace an older one. A failure should still never leave a half-filled list behind.

Today `SetQueryRows` takes a fully materialised `fw::RowSet`. It resolves every tagged column and the primary key to `fw::DatabaseColumn` objects up front. It reserves space for all `RowCount()` rows, walks them with `MoveToFirstRow`/`MoveToNextRow` calling `AddRow` once per row, and only then selects row 0 so the connection loads it. The search field calls this with `SelectSQL` results, so every keystroke on a big table pays for the full query plus the full list insert before the user sees anything. The cost is not the list alone. The whole read happens synchronously on the UI thread.

I want a forward-only `fw::RowSource` that I read in pieces. I could keep `RowSet` and slice it, but the memory cost and the time to run the whole query stay. A worker thread would bring locking around the list and the database connection. Chunks on a zero-interval single-shot `QTimer` fit the event-driven shape the code already has. Input queued before the timer gets handled between chunks, and the callback goes through `fw::Guard` like other entry points. I'll hold fill state in a private `Fill` struct: the source, the column indices, the separator, the `ended` callback, and reusable buffers. `SetQueryRows` then becomes a thin wrapper that reads everything at once through the same path, so its behaviour stays as it is.

For the fill, `StartFill` resolves columns via `ColumnIndex` before any row goes in, so a missing name still raises with the list untouched. A connection with no key still lists nothing, signalled by returning nullptr. `FillRows` reads a first chunk of `FirstChunkRows` rows. If that chunk throws, the rows it added are removed and the exception propagates, as before. It then selects and loads the first row and schedules the rest. Each later chunk is timed: I check the clock every 64 rows against `ChunkMilliseconds`. Rows are built into flat cell and tag buffers and handed to `AddRows` in batches of up to 4096, to avoid per-row list overhead.

There are several edge cases. Loading the first row may open a dialog, and a key typed there could start a new search that replaces this fill. So I keep a pointer to my fill and, after `SelectFirstRow`, bail if `fill_` no longer points to it. While that load runs, `loadingFirstRow` makes `FinishFill` a no-op so it doesn't reenter. A failure in a later chunk can't throw into the event loop. `FailFill` closes the source, empties the list, and reports the message through `ended`. `EndFill` closes the source and calls `ended` with an empty string on completion or cancel. Both move `fill_` out first, so a callback that starts another fill is harmless. A header click sorts the whole list, so `OnHeaderPressed` finishes the fill first. I'll add free `FinishPendingFill` helpers for code that needs the complete list, such as bound connection actions. Which callers need them still needs a look.

Elsewhere, the header gains the fill API and timer. `SearchField` cancels any running fill, builds its source with `fw::SelectRows`, and defers typing during a fill to one coalesced search. The SQLite side needs a row source over a prepared statement that ends when the statement is re-run, hence the `runs_` counter.

Tests should pin down several things. A first chunk of `FirstChunkRows` rows appears and row 0 loads once. The remaining rows arrive after the event loop runs, and `ended` gets an empty string. A missing tag column raises with the list unchanged. A later-chunk failure empties the list and passes the message. `CancelFill` keeps the listed rows. `FinishFill` appends everything. A new `FillRows` during the first-row load wins. `SetQueryRows` still behaves all-at-once.